The benchmark that times whole-page commands through the main window registers each command on both corpus pages by spelling out the registration chains by hand. That benchmark should also time Print to a PDF file, and Convert Text File should go through the real dispatched command with its file dialog. All whole-page benchmarks should register the same way.

In this file, a local BOTH_PAGES macro registers each function twice. One registration is for html-1m.html and one for html-10m.html, each in milliseconds with one iteration and three repetitions. It is used for Preview, RefreshPlainText, EditorText and the others. The window-command benchmark file cannot use the macro because it is private to this file. So that file repeats the same BENCHMARK_CAPTURE chains by hand for ConvertTextFileWindow and OpenFileWindow, and a third copy would be needed for PrintToFileWindow.

I will move the macro to the shared header that holds bench::TimeWholePageCommand, which both files probably include. I will delete it here so that it is not defined twice. The uses in this file stay as they are, as long as that header is included before them, which still needs a check. Pinning the settings in one place means the two benchmark binaries cannot drift apart in units or repetitions. A build of both benchmark targets, plus a listing of the registered benchmark names, should confirm that nothing is lost or duplicated.